The payments module's window catalog can open only two windows: the counter tax payment and the transfer tax payment. The menu still needs the other payment screens, and today they cannot be opened at all. These are the advertisement tax payment (counter and transfer), the payment simulation, entry and editing of payments without an assessment, other payments, the BPD-to-BKP deposit and the giro (BG) deposit. Each should open under its usual form name so the existing menu entries work again.

Today `windows()` builds a WindowCatalog with two entries, each pairing a form name with a factory lambda: TFormEntrySetoranPajakv2 and TFormEntrySetoranPajakTransferv2. A name the menu asks for that is not in this list has no factory, so the remaining payment screens cannot be reached. The fix here is simple: include each window's header and add one name-to-factory pair per window, in the same style as the existing two.

Most of the work lies in the windows themselves. PaymentWindow is growing hooks such as typedKey, paidRefusal, bookedCharges, slipEdit, openSlipNumbers and slipMonth. PaymentWindowSetup is gaining bases, defaultPlace, assessmentInterestColumn and a saves flag. This lets the advertisement and simulation windows be variants of the common base rather than separate forms. The simulation is meant to be the counter payment with saves off, which is probably why the counter setup moves out of the anonymous namespace into payments::CounterPaymentSetup so it can be reused. I keep the catalog itself a plain list rather than having each window register itself, because the catalog is where the menu's names are checked in one place.

The names must match what the menu writes exactly, including case. TFormEntrySetoranTanpaKetetapan and TFormEditSetoranTanpaKetetapan have a capital K even though their headers are spelled Tanpaketetapan. A test should walk the catalog, construct every window from its factory, and check that each name is unique and yields a live widget. It should also check that the simulation window leaves "&Simpan" disabled.